The test recording server can only wrap a local SQLite company file, so tests that go through it cannot run against a company held on PostgreSQL. It should accept either a company file or a postgresql:// URI, so those tests cover both backends.

Right now RecordingServer holds a SqliteAccountingServer by value, built from the company string with an en_GB locale. It forwards calls like isLogin and buildNo to it and writes down every statement sent. Other places are moving from constructing SqliteAccountingServer directly to openCompanyTarget. That function picks the backend from what the target names, so the recorder should follow the same path rather than special-case the backend itself.

openCompanyTarget returns a std::unique_ptr<AccountingServer>. So I keep it in an owning member and bind a reference, mServer, to it. That way the forwarding bodies stay exactly as they are. The owning member has to be declared before the reference, because the reference is initialised from *mOwned in the member initialiser list. I swap the SQLite header for companytarget.h. I should check that <memory> is reachable through it, or include it. A test should build a RecordingServer from a PostgreSQL URI as well as from a file, and confirm that statements are still recorded.